Updating a counter's running-hours reading overwrites the old value, so no history is kept, and deleting a counter loses it entirely. Every reading should be kept with its date, so running hours per day can be worked out. Existing databases need this too, starting from each counter's current reading.

Right now, steps() lists numbered upgrade steps for existing databases, each a lambda on the database (createIndexes, then createFoldedCopies as step 3). createCurrent builds a new database the same way and then stamps it with currentVersion(). The reading log table has to exist in both paths. So I add a numbered step 5 that calls createReadingLog with dates::today(). I also call it from createCurrent so a new database already has the layout its version claims. A numbered step fits the existing version tracking better than creating the table lazily whenever a counter is written. Passing the day in keeps the seeding date testable. I should check that currentVersion() follows the highest step number.

Seeding only happens when GangtimerLogg lacks CompNr. A rerun of the step therefore does not duplicate rows. Rows whose SistEndret is not an ISO date are dated with the given day instead. Tests should cover several cases. Upgrading a database at the previous version should seed one log row per counter with a non-null CompNr and Idag, with CompNr trimmed. An empty SistEndret should take the supplied day. Running the step twice should add nothing. A fresh database should get the table without seeding problems.